When card data is uploaded over HTTP, libcurl copies the request body into buffers of its own. When it frees those buffers, the plain card data stays in freed heap memory. Every block libcurl frees or moves should be wiped first, so that no card data lingers after an upload. Our own buffers are already wiped, so this gap undermines the rest of the card-protection work.

Right now InitLibraryOnce calls curl_global_init with CURL_GLOBAL_DEFAULT, so libcurl uses the system allocator directly. Our code wipes its own strings, and the wipe header is gaining a WipeOnExit guard for locals. But whatever libcurl copies internally goes back to the heap unwiped. The only hook libcurl offers is curl_global_init_mem, which swaps in its malloc, free, realloc, strdup and calloc. I replace free with a version that explicit_bzero's malloc_usable_size bytes and then frees. Plain realloc is a trap: if it moves a block, it frees the old one without wiping it. So my realloc always mallocs a new block, copies the smaller of the new size and the usable size, and then wipes and frees the old one. A null block acts as malloc. A size of zero still allocates one byte, so a failed allocation can be told apart, and on failure the old block is left untouched. Malloc, calloc and strdup can stay plain wrappers.

There is one ordering constraint. curl_global_init_mem has to run before libcurl is used anywhere else in the process, or it cannot take effect. I'll note this at the call site. Any other caller of curl_global_init in the project still needs a look. malloc_usable_size ties us to glibc's malloc.h. A test should check that realloc keeps the contents when growing and shrinking, that a zero size returns a non-null block, and that null is passed through correctly.